The tray menu is built by walking enum values from 0 up to the number of captions, so items always appear in declaration order. I want the menu order to be set explicitly in one place that both the Qt and Win32 tray menus follow. That way items can be reordered without renumbering the enum or breaking captions and visibility lookups.

Today both BuildTrayMenu in the Qt window and PopupTrayMenu in the Win32 window count an integer from 0 to kMenuItems, the caption count. They treat that index as the item: separator check, caption lookup, action data, and in Win32 the visible flag. Display order is therefore welded to the numeric values of TrayMenuItem. Moving an entry means renumbering the enum, and that shifts every table indexed by it. I'll have both loops walk a shared ordered list, kTrayMenuOrder, of TrayMenuItem values. Each loop derives the index from the item, so captions, setData and state.visible stay keyed by enum value while position comes from the list.

The local kMenuItems constant in this file is then unused, so I'll drop it. kTrayMenuOrder still needs to be declared next to kTrayMenuCaptions. Handlers that read the action data should keep working, since the data stays the enum value and not the position. A test should check that an order differing from enum order yields menus in list order, with each action's data still equal to its enum value and the separator still placed correctly.